Rotating a control repaints the area it leaves and the area it lands in. Consecutive turns should reuse what the previous turn marked afterwards as what the next turn marks beforehand. If the control, its parent, or the parent's clip changed in between, the marking should follow where the control stands now, never a stale spot.

Today, as far as I can tell, MarkForRepaint works out the area to mark before a turn from scratch each time. It goes through ClientArea, ParentsClip and Clipped, then Invalidate. For a long slanted line, that area is the pieces along the line. Recomputing the "before" area repeats work the previous turn already did for its "after" area. I want the control to keep what it marked last in a mutable vector, marked_, with a flag, markedHolds_, saying whether that record still describes where the control stands. I also want a Cover() helper that computes the areas for the current placement into marked_, so the before and after steps share one routine.

The catch is invalidation. Any change that moves the control must drop the flag. That covers its own position, its parent's position, and the parent's clip, probably also size, alignment and realign, and rotation center. I still need to check every setter and the Realign path, including how a parent reaches its children. A test should show that back-to-back turns reuse the earlier area exactly. It should also show that after each of those three moves, the first area marked equals the fresh ClientArea.